The function inliner walks the whole stage whenever any function is inlineable, even though only a few top-level statements can hold a call to be replaced. On large shader stages this is wasted work. It should visit only the statements that contain a call, producing the same output.

Right now FunctionInliner::apply hands the whole stage to Visitor::apply as soon as inlineable is non-empty. Every top-level statement gets walked, including function bodies that contain no call to any inlineable function. The locator already sees each call site. So I'm having InlineableFunctionLocator record which function holds the single call to each inlineable definition, in result.callers. If that call sits outside any function, it sets result.called_outside instead, since there is no caller to name. The inliner can then visit only statements in callers. When a call has no function to point at, it falls back to the full walk, probably driven by walk_all.

In the loop I keep what the full walk would have done for each statement: call drop_result after visiting and step extract_countdown down. How those two depend on the skipped statements still needs a look. The locator test should pin callers to main's statement, a size of 1, and called_outside false.